Several source lines in the start-up benchmark program run past the project's column limit. One is the long string literal that writes the small pose file with a Skin material and its texture map. The other is the printf that reports the median start-to-exit time. Both should be wrapped to fit the limit so the file matches the formatting style used in the other benchmarks and tests. The program's behaviour and output must stay exactly the same.

The benchmark writes a small.pz2 pose file from a chain of adjacent string literals. One literal holds the Skin material's KdColor and textureMap lines in a single run and goes past the column limit. The printf that reports the vandrel median over the runs also sits on one long line. Other files in the project are being reflowed to the same limit. Their long string concatenations are split at a token boundary, and printf arguments move onto a continuation line aligned under the opening parenthesis. This file should follow the same pattern rather than a hand-picked layout.

For the literal, I split it just before the quoted texture path, into "…textureMap " and "\":Runtime:Textures:skin.jpg\"\r\n". Adjacent literals concatenate at compile time, so the bytes written to the pose file stay identical, including the CRLF endings and the escaped quotes. The one thing to get right is not dropping or doubling the space after textureMap at the split. For the printf, I move the trailing runs argument to its own line; the format string is untouched. Nothing else needs to change. A check would be that the generated small.pz2 and the printed report come out byte-for-byte as before.